The renderer decides whether a layer's picture keeps its shape by checking whether the layer's class name is "PlayerLayer". That ties the drawing code to the media module's class. Any other layer that needs a letterboxed picture can't ask for one. I want keeping the shape to be a property any layer can set, and the movie layer should still letterbox a picture set on it directly.

Right now the renderer sets keepsAspect by comparing layer.className() with "PlayerLayer". When that's true it fits the contents with ScaleAspectFit into the local rect, and otherwise it stretches them to fill. Because of that string check, the renderer test has to declare a fake PlayerLayer subclass that overrides className just to get letterboxing. A plain layer has no way to ask for it. I'll give CA::Layer a contents-gravity setting with two values, stretch and letterbox. It defaults to stretch, so existing layers draw as they do today, and the renderer will read this setting instead of the class name. Adding another hard-coded class name would only make the coupling worse.

PlayerLayer::playerLayerWithPlayer needs to set letterbox on itself so the movie layer behaves as before. Its inner picture sublayer is created with CA::Layer::create(), so it gets the stretch default. I still need to check whether that sublayer is fitted some other way. The renderer test can drop the fake subclass and set gravity on a plain layer. The player test should assert that the player's layer reports letterbox gravity.